The parser still leans too hard on "which one do you mean?" questions and scattered complaints. "ruota la rotella verso destra" is not read as a direction. A phrase naming something out of reach produces more than one refusal. "il coperchio della scatola rossa" is not understood as the red box. "dalla scatola" or "nella scatola" ask a question even when only one box can make sense. "prendi le chiavi" cannot mean every key at hand. Players should get one clear refusal, fewer needless questions, and plurals that act on the whole group.

Today normalisation turns "a destra" and "a sinistra" into the bare direction words "dex" and "sinx", but "verso" is left out of that rule. So "ruota la rotella verso destra" probably keeps a preposition that the verb patterns do not expect. Normalisation should treat "verso" like "a" before a side, giving "ruota rotella dex" and "ruota rotella sinx". The article goes, as it already does elsewhere.

For unresolvable words, the existing test for "salta il vaso" shows two messages for one phrase. When the words do name a real object that is just somewhere else ("altrove"), the player should get one "Non vedo nulla del genere." and the command should not be accepted. The later "verb first" complaint should not fire on top of it. I need to check where the second message comes from. Most likely a leftover token is being re-read as the start of a new sentence.

The "di" case needs care. In "apri il coperchio della scatola rossa" the words before "della" and the words after it both fit the red box's nouns. Only the red box fits both, so the two phrases should merge into one object. The object token should hold just scatola_rossa, with no second candidate in TokenValues. The token after it should be emptied so the verb pattern sees a single object. When the two sides share no object, as in "la torcia della scatola rossa", nothing should merge. The verb's pattern then decides, and here it rejects the command with the "riformulare" message. I prefer this narrow rule to treating every "di" as a possessive, because it only acts when the nouns themselves agree.

Disambiguation should use the rest of the sentence before asking anything. After "da", the right candidate is the one the other object is located in (ObjectLocation). After "in", it is the one that is open; in the flags I read an upper-case %O as open, though that needs confirming. If the rule still leaves more than one candidate, the old question ("Non ho ben capito") must come back unchanged. The same applies when the other object is not inside any of the candidates, or when both boxes are open. I'll keep the rule to these two prepositions for now rather than inventing general spatial reasoning.

Plurals are the largest piece. "chiavi" should pick every object in reach that also answers to the singular "chiave". That keeps out the portachiavi, which has the plural noun but not the singular. The token then needs a marker saying it names a group, something like TokenNamesGroup, plus the members in order in TokenValues, ending with a zero. Whatever runs the verb has to repeat it for each member, and that still needs a look. Only the first object of a command may be a group. A plural in a later slot, as in "sulle chiavi", and a singular with several matches both fall back to the question, and the marker must be cleared between parses.

The tests should pin down the two new normalisations and the single refusal with accepted false. They should check the merged part-of-whole token, and the unmerged case that gets the rejection message. For each preposition they should check the chosen box, and that the question returns once the rule is ambiguous. For plurals they should check the group flag, the member order and terminator, and the singular and second-slot fallbacks.